Large downward pitch shifts with the pitch-synchronous (PSOLA) renderer sound rough. Beyond roughly 7.5 semitones down, the grains are spread more than about one and a half periods apart. The summed grain weight between them drops below the coverage threshold, so the unchanged copy of the source shows through in those gaps. The source's harmonics then beat against the shifted ones at a few hertz. The re-synthesis should own the whole stretch between consecutive grains, however far apart they lie, so that shifts of -9 semitones and an octave down stay clean.

Right now `renderPsolaSpan` lays every grain's window weight into `acc.weight`. It then builds the blend mask from a single test: a sample belongs to the re-synthesis when `acc.weight[i] > kCoveredWeight`, and to the unchanged copy otherwise. That mask is smoothed over about 2 ms and used to crossfade. This works while grains overlap, because their windows sum well above the threshold. On large downward shifts `t += q / ratio` steps further than a period. The tails of two neighbouring grains then leave a dip between them where the weight falls under `kCoveredWeight`, and the mask hands those samples back to the source. Inside every new period we get a slice of the original pitch, which beats against the shifted harmonics.

The cure is to mark the span between two consecutive grains as re-synthesis, whatever weight ends up there. `layRun` already knows the order of the grains during the `Lay::Weights` pass. I'll track `previousAt`, the position of the last grain laid. When a new grain lands at `at` with `previousAt < at`, I fill `acc.blend` with 1 over the open interval between them. When an epoch yields no grain (the else branch), I reset `previousAt` to -1, so a run without grains doesn't get bridged. Runs are laid separately and `previousAt` starts at -1 in each, so two runs are never joined either.

This means `blend` must be allocated and zeroed before `layRuns(Lay::Weights)`, not resized afterwards, and its comment should say that during weighting it marks the between-grain stretches. The mask loop then ORs this marking with the existing coverage test.

There is a second problem. Forcing the mask to 1 doesn't help if the division by weight later amplifies tiny tails in a near-zero region. So in between-grain samples I raise `acc.weight[i]` to at least `kCoveredWeight`. Above that the division is unchanged. Below it the output is simply the grains' tails at their natural level, and silence where they leave nothing, as happens when grains are two periods or more apart. Silence there is correct, because each new period is one grain on its own.

I considered two alternatives. One is lowering `kCoveredWeight` globally, but that would also change behaviour at span edges and at unvoiced gaps where the copy should show. The other is widening the window, but that changes the grain shape for every shift. The between-grain marking touches only the gaps inside a voiced run. The header comment describing where the blend applies needs the same update.

Tests should pin this down. In `ShiftedSteadyToneStaysClean`, -900 cents should have a looser but still high harmonic-to-noise bound: the 30 dB constant, against about 5 dB if the source leaked through. The document-level infrasonic and edge-step test should also run PSOLA at -9 and -12 semitones, to check that the new mask adds no offset or steps at unit edges.